The start-up benchmark compares each program of the kit only against a minimal Qt Widgets program that shows one empty window. An empty window never sets up fonts or lays out text, and every real window with text pays that cost. So the ratio overstates how much of a program's start-up is its own doing. I want a second baseline in the same run: a window that shows a line of Japanese text in a text box, with the programs' fonts. Each program should be reported against both baselines. The viewer's existing target stays against the empty window, and the other figures are only watched.

Right now the benchmark builds a list of programs. The first entry, "minimal", is the MINIMAL_WINDOW binary, and album and Folvane follow it. Each runs offscreen with ALBUM_QUIT_AFTER_FIRST_SHOW set. After the runs, it takes the median start-up of programs[0] as the baseline. For every later program it prints a RATIO line against "minimal window" and judges it against a target of 1.50 with bench::verdict. That applies the 1.50 target to the editor as well as the viewer. Part of the gap to an empty window is font setup and text layout, which any window with text pays.

I'll add a second baseline program, TEXT_WINDOW, as the second list entry named "window with Japanese text". Its short name is "text window", and I'll rename the minimal one's short name to "minimal window". The short name is now the tail of each RATIO label, "<program> start-up / <baseline>", so both names need to read well there. The loop over measured programs then starts at index 2. For each program it computes the median once and prints one line per baseline. Only album against the minimal window keeps the 1.50 target and the verdict. Every other pair prints "(watched)". The editor's figures are watched against the ones recorded in bench/README.md on the same machine, not gated here. I considered replacing the empty-window baseline with the text one, but that would silently move the viewer's target. Keeping both keeps the old number comparable.

Edge cases: if either baseline failed to measure, there is nothing to divide by, so the program returns 1 in both cases, not just for the minimal one. A program that failed is still skipped with continue. I'm picking out the viewer with strcmp on the short name "album". That is a bit fragile, but the short name is already the label, so renaming it would show anyway. That needs <cstring> included, which I should check. The header comment should explain why the second baseline exists.

Outside this file, the build must define TEXT_WINDOW and build that small program with the programs' fonts. It probably needs to honour the quit-after-first-show variable the same way the minimal one does. There is no unit test for this. The check is that a run prints four RATIO lines, exactly one of which has a target and a verdict, and that the README records the new figures.